The volink tool is reached through separate entry points today. The update path and the firmware commands such as "bootloader check" each have their own function and their own header. Tests and any other callers have to know which door a subcommand lives behind, and the plain form "volink update --yes --images DIR" is not what the update entry point is called with. We want one volink entry point that takes the whole command line, subcommand first, for update, bootloader, image and the rest. The interrupted-rewrite tests should exercise exactly that path.

Right now this test file pulls in fwupdate/VolinkUpdate.h and fwupdate/VolinkFwCommands.h. In KillThenUpdate and in the half-way boot-loader-write test, it calls RunVolinkUpdate with arguments that start at "--yes" and pass the timings as a bare fourth argument. It then calls RunVolinkFirmwareCommand for "bootloader check". Those are two dispatchers over one tool. The update one is never handed the word "update", so the tests don't exercise the command line a user actually types.

With volink/Volink.h providing a single RunVolink, each update call site here becomes RunVolink with "update" put in front of the same arguments. The timings move into a brace-initialised settings aggregate, written as {QuickUpdate({}).timings}. That suggests the settings struct's first member is the update timings. It also has an answers stream, which the held-adapter test sets. The bootloader check drops the settings argument entirely, so RunVolink must default it. I'm keeping the expected outputs identical: "adapter firmware 7973r is current\n", the "adapter id 0x7788be00\nboot loader matches the images\n" text, and the record file being gone after the healing update. These tests are meant to prove the routing change alters nothing observable about healing an interrupted rewrite.

The other option was to keep RunVolinkUpdate as a thin wrapper and only unify the firmware commands. That keeps two spellings of one action alive, so I'm not taking it. Other callers move too. The per-class update test gains "update" in its args vector. The image test's Volink helper calls RunVolink. That test no longer checks "list" returning -1 for an unknown command, since list is now a real subcommand. It instead checks that a bare "image" with no file returns 2. The ice tests switch from ice/VolinkTool.h to the same header. The include order in this file places volink/Volink.h after ice/CICE_M4.h.